The start-up check of the database file catches only a narrow class of faults. In practice, files go wrong in other ways too. An index can be damaged while every page stays well formed. A stored schema can be hand-edited into something a writer refuses. A row can break its table's CHECK. The format or write version can be one the engine does not read. A file can be in write-ahead-log mode. The test helpers can only spoil a table's first row, so none of these cases can be produced and tested. Tests need ways to build each such file, so the check's findings and its leave-nothing-behind promise can be pinned down.

Today the test helper file offers spoilFirstRow and nothing else that damages a database. It opens the file through SqliteConnection and looks up the table's rootpage in sqlite_master, then reads the page size. It then reaches the first cell through the two-byte offset that follows the 8-byte leaf header. In the same function it writes 0xff over the cell's length byte using an fstream opened for reading and writing. Locating the cell and writing the byte are tangled together, so nothing else can reuse either half.

The start-up tests now need to cover more faults. These are a damaged index, a stored schema with an unknown column or function, a row that breaks its CHECK, a format the engine does not read, a newer write version, and a file in WAL mode. I will split spoilFirstRow into parts. firstCellOffset does the sqlite_master lookup and returns the cell's position, now read through an ifstream. fileByte reads one byte. setFileByte writes one. The lookup works for indexes as much as for tables, since both have a rootpage, so its error message becomes "no table or index". setFileByte goes public in the header, because the tests also poke fixed header bytes directly, such as byte 18, the write version. spoilFirstRow becomes a one-liner on top of these.

For the index, I want damage that leaves every page well formed, so that only a check comparing the index with its table notices. spoilFirstIndexEntry relies on the first cell of a small index. That cell holds its payload length and its header length as single-byte varints, then the serial types, then the values. The first value is the indexed column's, and I flip its bit 0x40 so the entry names no row of its table. That layout holds only when both varints fit in one byte. So I throw if either byte is 0x80 or above, rather than silently corrupting the wrong byte.

The schema edits go through SQLite itself rather than raw bytes. rewriteStoredSchema turns on writable_schema and runs a replace() on sqlite_master.sql for one name. That mirrors the hand edit a user might make, and SQLite checks nothing when it stores the text. useWriteAheadLog just sets journal_mode to wal. The header also needs cstdint for the std::int64_t in setFileByte's signature.

The tests should pin several things. Each spoiled copy is named with the engine's reason. The file's bytes are unchanged after the check. Any -journal, -wal or -shm files beside it are exactly as they were, including an existing WAL from the user's saves. The index case is worth making sure is caught only by a full integrity comparison, not by page-level checks alone. The rest of the test file probably needs its expectations reviewed against these new copies.